This file keeps its own hand-rolled ASCII case conversion for path comparison, duplicating what the project's shared ASCII text helpers already provide. It should use the shared helpers so case folding behaves the same everywhere, with path-sameness results unchanged.

Today `Comparable` copies the path and walks each character. It turns 'a'–'z' into upper case and rewrites anything `platform::IsPathSeparator` accepts to '\\'. It then trims trailing backslashes while more than one character remains. Alongside it sits a private `LowerAscii`. Both helpers repeat logic that the shared ASCII text header should own. I include that header, fold the loop into a single expression (separator becomes '\\', otherwise the upper-cased character), and drop the local `LowerAscii`. Any remaining `LowerAscii` callers in this file still need a look: they should probably resolve to the shared version, or the build will tell me.

The rewrite only preserves behaviour if the shared upper-case helper touches exactly 'a'–'z' and leaves other bytes, including non-ASCII ones, alone. I still need to confirm that. Checking for a separator before upper-casing keeps the old result, since upper-casing never produces a separator. A test should cover mixed case, forward and back slashes, trailing separators, a lone "\\" staying intact, and high bytes passing through unchanged.